The span kernel turns each step's colour into a 0x00RRGGBB pixel, and the depth into a stored value, through generic vector code. Each channel is clamped at both ends, rounded, shifted and OR-ed, and depth gets its own full clamp. On the AVX2 build this is a hot path, and it does work the hardware could do more cheaply. I want a faster AVX2 path for colour packing and for the common less-equal-with-write depth case. Output must stay the same: channels below 0 or NaN give 0 and above 255 give 255, and depths below 0 or NaN are stored as 0 and above the maximum as the maximum, in every kernel variant.

Right now `span_kernel` builds a pixel with `to_byte` three times. Each call is `Ops::round(clamp(v, 255.0f))`, where `clamp` is a `max_nan_low` against 0 then a `min` against the upper bound. The three results are then shifted and OR-ed together. Depth goes through the same `clamp` against `kernel_depth_max` before conversion. All of this is generic over `Ops`, so the AVX2 ops cannot use AVX2's saturating packs. Those packs already map negatives to 0, so the lower clamp is wasted work there.

So I am giving each ops struct its own pixel-packing and depth-conversion hooks. On AVX2 I keep only the upper `min`, add 0.5 and truncate. NaN survives `_mm256_min_ps` because the NaN operand is second, and the truncating conversion then turns it into a negative integer, as it does any value below 0. The unsigned 32→16 and 16→8 packs then saturate those to 0. One `_mm256_shuffle_epi8` arranges each 128-bit half as b, g, r, 0 per pixel, and packs and shuffle both stay within halves, so pixel order holds. The portable ops keep the full clamp, so behaviour there does not change.

For depth, I skip the lower clamp only in `raster_depth_less_equal_write`. A negative z passes `z <= stored` exactly as 0 would, and the depth store should saturate it to 0, which I still need to confirm in the store path. The less, equal and greater comparisons would give a different answer for a negative z, so the other modes keep `clamp`. A test should draw flat triangles with both kernel tables and both small-extent settings. It should cover channels below 0, NaN, far above range, and mid-range (0.5 → 0x80, which pins down the rounding), and check the stored colour and depth.